Every teacher, controller and perceptor hook takes the sensor sample by value, so each call makes a full copy of the sample, and the runtime calls many hooks on every step. The hooks only read the sensors. They should read them without copying while the awaitable runs, and values a hook hands back, such as the action or transformed sensors, should still be passed in by value.

Right now the default AgentTeacher hooks (compute_action_mask, transform_action, compute_reward, compute_success_criteria, compute_termination) take sensors, and in some cases previous_action, as Value by value. The defaults ignore the sensors entirely, yet every call still copies the whole sample into the coroutine frame. AgentController::compute_action and Perceptor::perceive do the same. I'll switch the read-only inputs to const Value& on the base declarations, these default definitions, the Remote* overrides and the recording test doubles. Arguments a hook may return or move from stay by value: action in transform_action, sim_reward in compute_reward, and both arguments of transform_sensors. compute_reward still calls sim_reward.as_double() and still throws TypeError for non-numbers other than none and a one-element array, so it keeps its by-value parameter.

A coroutine that takes a reference only keeps the reference in its frame, so the caller's sample has to outlive the awaitable. That holds as long as the runtime awaits every hook together before it drops the sensors. I'll state that contract in the class comment and check the runtime's call sites to confirm it. In RemoteTeacher, hook_args must accept const references, and any implementation that stores the sensors past completion has to copy them. Tests should show each hook still gets the same sensors and previous action, with the recording log unchanged.